The expression tests can only build trees from a parenthesised test notation such as "(IF TRUE 1 2)". They never go through the real expression parser, so SQL-style text like "IF(TRUE, 1, 2)" or "CASE WHEN … END" is not tested end to end. I want the test helpers to compile and describe real expression text. An empty text should be reported plainly, and errors should be tagged as they are today.

Today the test support offers Compile and Describe, which take a notation and drive the builder through a test-only parse routine. Describe catches std::logic_error separately and rethrows it, because that means the test notation itself is wrong. It turns any other std::exception into "Tag: message" using ExceptionTag. TMainExpr is gaining ParseExpression, which runs CompileWith with ParseExpressionText, so the test side only needs thin wrappers. CompileText mirrors Compile: it builds a TMainExpr with the host and default data set, sets MaxSizeMode, and calls ParseExpression. DescribeText wraps it the same way Describe does.

There are two differences from Describe. With real text, a logic_error is not a notation mistake, so I fold it into the generic exception branch instead of rethrowing. An empty text, or one of only blanks and comments, leaves Expression null, so I return "no expression" rather than dereferencing it. I'll update the header comment to mention that case. Then the conditions and LIKE tests can switch to DescribeText. The tests should pin the existing result strings, including the EExpression messages for IF and CASE type errors.